On Windows, Kelvane's watch only runs while someone keeps a console or window open. There is no way to have it start with the system and keep repeating on its own. The installer also cannot reliably end copies that are still running from the install folder before it replaces files.

The command line should let an administrator register Kelvane as a service with a settings file and a metrics folder (--install-service), remove it (--uninstall-service), and let the installer stop the service and other running copies (--stop-watches DIR). The service manager needs its own entry point (--service). Wrong combinations should be clear usage errors, and the help text should document all of this.

The parser gathers flags and then turns them into one action. Help, version, check and match each get their own action, and anything else becomes Watch. The flags are recognised by a chain of name comparisons that hands out a bool pointer. Options that take a value go through optionValue with a description such as "a folder name". The result is a CommandLine whose Action enum knows only Watch, Check, Match, Help, Version and UsageError. So nothing on the command line can ask for service registration or for the installer's clean-up.

I am adding four actions to CommandLine: Service, InstallService, UninstallService and StopWatches. --service, --install-service and --uninstall-service become plain flags with private members, next to help_, check_ and match_. --stop-watches takes a folder through optionValue into a new stopFolder field, so a missing value gives the usual "needs a folder name" message. The decision goes into a separate serviceAction that runs only where Watch would be the fallback. That keeps the existing order intact: help, version, check and match still win before any service option is considered.

Inside serviceAction I want "at most one" checked in a single place rather than as pairwise ifs. I can walk a small table of (flag set, action) pairs with a parallel table of names, remember the first one set, and fail on the second. This means the error names the two options in table order, not command-line order: "--uninstall-service --service" reports "'--service' and '--uninstall-service'". That is fine as long as the test pins it down. I stop at the first conflict so the message stays about one pair. std::size on the arrays needs <iterator>, and std::pair needs <utility>.

Then come the constraints that are particular to a service. A service always repeats and never has a window, so --repeat or --no-window next to any service option is refused. The message names --repeat when both are given. --uninstall-service and --stop-watches have no use for a settings file or metrics folder, so I refuse them with "takes no settings or metrics folder". In that branch chosen is never null, because either flag being set means the loop already picked it. --install-service and --service do keep -c and --metrics-dir, since the registered service has to run with them. One thing still needs a look: whether optionValue can accept an empty value like "--stop-watches=". The presence test is a non-empty stopFolder, so an accepted empty value would quietly count as no option at all.

Outside this file, the enum grows. The switch in answer() needs the four new cases next to Watch, or the compiler will complain. main needs to send Service to the repeating watch under the service lifecycle, and the three others to the install and removal code. The help text gets usage lines for install and uninstall, an entry for each new option marked as Windows-only, and an updated exit-status paragraph. Exit 1 now also covers a failed install or removal, and 64 also covers --service when the service manager did not start it.

The table test should cover these cases:
- each new action parsed alone or with -c;
- --help beating --install-service;
- both conflict messages, including the reordered names;
- the --repeat and --no-window refusals;
- --uninstall-service with -c;
- --stop-watches with a path containing spaces, and without a value;
- --stop-watches together with --uninstall-service;
- "--service=yes" being told it takes no value.

The help test should find each new option, with "--service " including its trailing space.